The CD service layer can run a freedb query or build a submission, but there is no single way to start either one in the background through the shared worker slot. Each caller has to wire up the worker, thread the cancellation and pass progress back by hand. A new query or submission should cancel whatever is already running in that slot. It should also report to its observer or callbacks from the worker thread, so the UI stays responsive and stale lookups never deliver late results.

Today the header offers RunFreedbQuery-style building blocks through freedb_lookup and freedb_submit, plus PrepareSubmission to turn a TOC and a track list into headers and a body. Nothing in it ties these to a FreedbWorkerSlot. I want two small entry points, one for queries and one for submissions, that take the slot and hand it a lambda which receives the cancel flag. Query observers are shared_ptrs so the observer outlives the caller if the worker is still running. The FreedbDisc is computed from the TOC before the lambda, so the TOC reference is not captured. The settings and submission are copied in by value. Cancelling the previous worker is left to slot.Start. The header comments must say plainly that callbacks fire on the worker thread and that the UI has to marshal them itself.

The test should pin down three things. Starting a second query against a server that stays open cancels the first one: the first observer's QueryFinished has already run once by the time the second start returns, and it saw no matches. The second query then gets its match. A submission started after that reuses the slot, sends a POST, reports the "Submitting…" status followed by an empty status, and calls done with true. I'll also replace the fixed 500 ms sleep in the existing hold-open test with polling for the first request, so it stops depending on timing.